The domain subcommands that write to the simulated host ("load" of a domains directory, and "restore-enforcement") run without taking the simulated host's writer lock. Another writer, such as a policy load or a hostsim reboot, can then change the same state at the same moment. These commands should hold off other writers for their whole run, as the other writing commands do.

Right now the domain "load" callback builds a HyxAccessInterfaceImpl and calls SecPolicy::LoadPolicyDomains inside Run. The "restore-enforcement" callback calls SecPolicy::RestoreDomainEnforcement inside Run. Neither takes any lock. The policy load commands, the early and tardisk loads, and the new hostsim "reboot" are all being made to take a HostSim::WriterLock. If the domain commands stay unlocked, they are the gap where two writers can interleave on the state database.

I'll include hostsim/admin.h and create a const HostSim::WriterLock as the first statement inside each Run lambda. That way it is held across the whole write and released by RAII even when the call throws. Placing it inside Run, not around Run, probably lets Run report a lock failure as a normal status. I still need to check how WriterLock behaves when the state is missing or the lock is already held. A test should show that a domain load blocks, or fails clearly, while another writer holds the lock, and that it succeeds once the lock is free.